Decoding a large XML data packet is slower than it should be. Nearly all of a packet is its ROW elements, and today every one goes through the general XML reader even when it is written in the plain way packets normally use. For byte-encoded packets, I want those plain rows read faster. The results must not change: every packet must give the same values, row states and null cells as now. Every malformed packet must fail with the same message, including the line and column the reader reports. Otherwise a faster path could quietly disagree with the reader on odd input.

Today decodeXmlPacket picks a path by encoding. For byte encodings it runs MarkupCheck over ByteUnits and then hands all the bytes to XmlPacketReader. The reader walks the document with its stream reader. In readRows it visits each ROW child, maps attributes to fields, parses each value and records the RowState. That per-element work covers the bulk of a packet, so it sets the cost. Rows written as packets usually write them are plain attributes with simple values, and they don't need the general reader's machinery.

I want to read that region directly from the bytes while keeping everything else in the reader. The new xmlrows.h gives me simpleRowRegion(bytes), which finds the rows of the first ROWDATA, and SimpleRows, which iterates rows and their attributes. I cut that region out, give the reader the bytes before and after it, and pass the cut bytes alongside. When readRows starts, the reader consumes the cut rows first and then carries on with whatever children remain. I could instead parse the rows in a separate pass and merge them into the table afterwards. That would duplicate the reader's knowledge of metadata, field order and where rows live. Splicing at the reader's own position keeps that knowledge in one place.

Splicing is only correct if the reader really is at the cut point. So I decode the prefix bytes with the packet's encoding and keep its length in characters. readRows compares that length with m_xml.characterOffset(). I expect both to count UTF-16 units, but that needs a check. If the offsets differ, or read() finishes while the cut rows are still pending, the rows were not where the reader went, and I throw NotSimple. I should confirm where NotSimple is declared and that xmlrows.h makes it visible here.

readSimpleRows has to refuse anything the reader would treat differently. It throws NotSimple on an attribute name that fieldOf does not resolve, on a field repeated in one row, and on a RowState that repeats, is not an unsigned number, or exceeds 0xFF. A per-field vector of the last row seen catches repeats without clearing it for every row. fieldOf takes the next expected index, which probably makes the usual in-order attributes cheap. Values go through the same parseValue, so conversions stay identical. A row with no attributes still gets status 0.

Errors matter as much as values. If parseValue throws an Error on the fast path, its position would refer to the spliced text and would be wrong. decodeXmlPacket therefore catches both NotSimple and Error and reruns the plain reader over the untouched bytes. The failure the user sees then always comes from the normal path. The text-unit branch keeps its current behaviour and never takes the fast path. Any oddity costs only a second parse, never a different answer.

The test must show that the two paths agree. I generate random packets with a fixed seed. Values mostly use good pieces like entities, CR/LF, multi-byte characters and quotes, and occasionally bad ones like &#0;, lone surrogates, stray < or invalid bytes. Attribute names are shuffled and sometimes odd or repeated, and comments, elements, text or processing instructions sometimes sit between rows. For each packet I compare the decoded cells, or the error message with line and column stripped, against the same packet with a comment placed before the rows. That comment should make simpleRowRegion decline, so the reader reads every row itself.